The heard-segment readouts (levels, position, song frames, past-end flag) can occasionally return a value from the next lap of the ring. This happens when a read overlaps the renderer rewriting that entry. Reads should only ever return values for the segment actually being heard, or for one before it, never one ahead.

Today RenderRingSegment stores the entry's levels, position, songFrames and pastSongEnd with relaxed ordering. ReadHeard does a relaxed read through a lambda, an acquire fence, then a relaxed reload of heardSegment. MoveHeard puts a release fence after the relaxed heardSegment store on the output thread. That fence only orders stores that come after it on the output thread. The entry stores happen on the render thread, so a reader that sees a rewritten entry does not synchronize with anything. It can still read the stale heardSegment, find no change, and return a value from a ring ahead.

I'll make each entry store in the renderer a release store and have ReadHeard do an acquire load of the one field. That way, seeing a new value implies seeing heardSegment moved on. This assumes the renderer's rewrite happens after the output thread's heardSegment store; I still need to check the path by which the renderer learns it may write. With that, MoveHeard's fence is pointless, and the output thread can just store relaxed. ReadHeard can take a member pointer instead of a lambda so the load's ordering is fixed in one place, and Heard must follow. A test should have the renderer lapping a reader and check that no returned position is beyond the heard segment. This probably needs a weakly ordered machine or a race detector to show anything.